The GenTerc test that checks how many shots each level allows puts gtest's EXPECT_EQ directly under unbraced ifs. Compilers can warn about an ambiguous else there, which clutters or breaks warning-strict builds. The test should compile cleanly and assert exactly what it does today.

In ShotsAddUpWithinTheLevelAndNineAndNinetyAtMostOnce, the count checks for levels 1, 2 and 3 are each a single-line `if (l.level == N) EXPECT_EQ(counts, ...)`. gtest's assertion macros probably expand to an if/else statement, so an unbraced if around one leaves a dangling else. GCC and Clang can flag that, for example with -Wdangling-else. The behaviour is still correct, but in a build that treats warnings as errors it fails. The totals check for level 1 just below already uses braces, so the file mixes both styles.

The smallest fix is to give each of the three count checks its own braces. The level conditions and the expected sets stay exactly as they are: {2, 3} for level 1, {2, 3, 4} for level 2 and {1, 2, 3, 4, 5} for level 3. I could merge them into one if/else chain or a lookup table, but that would change how the test reads for no gain. No new test is needed. The existing assertions must still pass unchanged, and the file should compile with no dangling-else warning.